Once a statement fails inside a transaction, the whole transaction is already undone on the server, yet the connection still lets later statements in that transaction run. They may run outside the transaction or give confusing errors. Any statement issued after a failure in the same transaction should fail at once with the same "Транзакция отменена" error that commit already gives, so callers can't mistake it for work that will stick.

The connection keeps `depth_` for transaction nesting and `failed_` to mark a failure inside the transaction. Today only `commit()` checks `failed_`: it rolls back on the server if a server transaction was begun and the session isn't lost, then throws "Транзакция отменена". Until then, `execTogether`, `run` and `execWrite` only check `lost_`. So a statement after the failure goes through as if nothing had happened. The server has already undone the transaction, so that statement is either rejected or, worse, runs on its own.

I'll add a guard at the top of each of the three entry points: if `depth_ > 0 && failed_`, throw the "undone" error before the lost-session check and before anything is sent. `exec` should probably go through one of these, but that needs checking. I'll pull the message into one file-local constant so commit and the guards can't drift apart. The guard is tied to `depth_`, so it doesn't fire outside a transaction. Whether `failed_` is cleared when commit or rollback ends the transaction still needs a look, otherwise the next transaction would stay blocked. A test should fail one statement inside a transaction, check that the next exec, run and write each throw this message without reaching the server, and check that commit still throws the same message.